When `--columns 2,3,9` asks for a column that an input line does not have, kortavex-cli only says that no line was converted. It should also report that the line could not be read, naming the line, so users can see why nothing came out.

In the strict-option test table, the case with `--columns 2,3,9` and the input "P 3500000 5500000 x y" exits with status 3. Its only stderr message today is "No line converted with the delimiter and columns: ' ' 2,3,9". The line has five fields, so column 9 is missing. Right now that failure seems to be swallowed. The user learns nothing converted but not that a line was unreadable, or which one. The neighbouring `--columns 4,5` case is different: the fields there exist but hold "x y", which are not numbers. So the unreadable-line report applies only when a requested column is missing, and that case keeps its single message.

I plan to have the reader count and list lines it cannot split into the requested columns. The summary should come before the "No line converted" line, in the form "standard input: 1 lines not read: 1". I will keep the exit status at 3. The test should pin down the exact text and the order of both messages. The code that reads columns, probably in another file, needs the matching change.